On a dark or high-contrast desktop theme, the program's windows become hard or impossible to read. The backgrounds are fixed light colours: the blue window background and the pale text-box background. Labels, text boxes, checkboxes and button captions, however, take their text colour from the desktop, so light text lands on light fill. Highlighted labels use the desktop's highlight colour, which reads poorly on the window blue even in the default theme. Text on these fixed backgrounds should keep the classic dark ink under every palette.

Today SetWindowBackground and SetTextBoxBackground only override Window and Base in the palette. WindowText, Text and ButtonText are inherited from the desktop, which under a dark palette means near-white ink on our light blue. SetHighlightText copies QApplication's Highlight into WindowText, and that colour is poor on kWindowBackground in every palette. The main window's MakeTextBox wrapper copies ButtonText into Text, which inherits the same problem. The btn caption also reads ButtonText even though its face is painted in fixed colours. Because the backgrounds are fixed, the fix is to fix the ink as well, not to adapt the backgrounds to the palette. I'll add classic ink constants to WindowLook and a SetFixedInk(QPalette&) helper. It will set WindowText, Text and ButtonText to black for Active and Inactive, and to a grey for Disabled, so disabled controls still look disabled. Both background setters will call it.

Once text boxes get fixed ink from SetTextBoxBackground, the frmMain MakeTextBox wrapper is redundant, so the rows can call WindowLook::MakeTextBox directly. chkBaseColor needs the fixed ink plus a white Base so its box and tick stay classic. btn should paint its caption with a constant black. frmAbout and frmMessageBox need dark WindowText because their text also sits on fixed light fill. SetHighlightText will use a fixed navy for Active and Inactive only, leaving Disabled alone. A test should apply a dark application palette and check that these widgets' resolved text colours are the fixed values, including the disabled grey.